When a new company is added in the company list, nobody asks what it sells, so its documents' item pages are not set to match its business. A firm that sells only services still gets pages meant for goods. A new company should also not start out assuming a fiscal device it may not have. The creation step should ask whether the company sells goods, services, or both, and store that choice in the new company's settings. It should keep the offered answer if the user changes nothing, and start every new company with fiscal device "nema".

Confirming a new company in TFormAzTabFirma registers it and creates its databases. The "what the documents hold" setting (sadrzajDokumenta, with values artikli, usluge and kombinovano) is never chosen there, so the user has to find it later in the application settings. The fiscal device also needs an explicit "nema" choice. That means adding it as a fifth radio option and sub-page in the settings, and having registration write fiskalnaVarijanta = "nema" as the only row it creates. Every other setting still reads as its default with no row behind it.

I would rather have the company window ask the question and write sadrzajDokumenta into the new company's parametar table on confirm than have registration guess a value. Registration stays generic, and the answer comes from the person who knows the business. The window writes the row even when the user keeps the offered answer, so the stored value is explicit and not an unwritten default.

The edge case I care about is a choice left over from an earlier company. Starting a new company has to reset the choice to the offered kombinovano, so a previous pick of goods does not carry over silently. The test covers all four cases for company 975: goods, services, both, and left as offered. In the last case it first picks goods and then starts the new company, so only the reset can produce kombinovano. In each case it reads back sadrzajDokumenta and fiskalnaVarijanta from prodaja_975_2026.parametar. A missing row reports "(nema reda)" so that failure is clear in the test output.